When episodes are downloaded into a folder on a drive that treats names differing only in case as one name (a vfat or exFAT stick, or a case-folding folder), the download planner does not see those names as the same. An episode called "Trailer" can then be given "Trailer.mp3" while another episode's "TRAILER.mp3" is already there or queued. Two episodes whose titles differ only in case can also get one file between them. Each episode should get a name the drive really treats as free, so no download lands on another one's file. Case-sensitive drives should keep today's naming.

Today `PlanEpisodeDownloads` reads the folder once through `TakenNames`, which collects every entry from `readdir` plus the targets of queued jobs in that folder into a `std::set<std::wstring>`. `HoldersOfNames` walks that set from `lower_bound(base)` while entries start with `base`, and asks `NumberOfName` which numbered name each one is. `PlanOne` then takes the first number that is neither held by another episode's file or job nor already in `usedNames` for this plan. Every comparison there is an exact string comparison.

That breaks on a drive that folds case. "TRAILER.mp3" is not found under the base "Trailer", so the number looks free and the plan points at a file that already exists under other capitals. Within a single plan, "Trailer" and "TRAILER" count as two different entries in `usedNames`, so two episodes can be given what is really one file. The rename at the end of a download is probably guarded against replacing an existing file, but the planner should already avoid a name the drive will refuse.

I can't decide this from the filesystem type. Case folding can be a per-directory flag, FUSE and network mounts say little about it, and vfat and exFAT have their own rules. Always comparing names in lower case would also be wrong, because on an ordinary drive it would number episodes that don't need numbering. So I'll ask the drive. In the folder, I'll create a file with a random lowercase name that starts with a dot, using `O_CREAT | O_EXCL` so nothing already there is touched. I'll `lstat` the same name in capitals and unlink the file straight away. If the folder path is empty, doesn't end in '/', or can't be written, I'll answer "case matters". Nothing can be downloaded into a folder that can't be written anyway. The probe runs once per command, together with the single directory read.

Once the answer is known, I'll add a helper `Compared` that lowers each wide character with `towlower` when the drive ignores case. The taken names become a map from compared name to actual name. The lookup in `HoldersOfNames` runs on the compared base and extension, but `HolderOf` still gets the real path `folder + original name`, so it can match the queue and the file on disk. `usedNames` stores compared names too. The path given to the download keeps the name as planned. `towlower` only folds one character at a time and follows the current locale, so it may not match the drive exactly for every script. For ASCII titles, the common case, it matches, and the no-replace rename in the worker probably covers whatever slips through. If two entries fold to the same key, `emplace` keeps the first, which is enough to show that the number is held.

The rest of the pipeline changes alongside this. The worker's finishing step will report a separate outcome when the name turns out to be taken. `OnJobFinished` will receive a `DownloadOutcome` in place of a bool, and the window message and the test listener will pass it through. Those parts are handled in their own places, but the planner has to stay consistent with them.

Tests should use a FAT-like drive mounted privately. With "TRAILER.mp3" already present, downloading an episode titled "Trailer" has to produce the next numbered name and leave the existing file untouched. Two selected episodes whose titles differ only in case have to end up in two separate files. A queued job whose target differs only in case should count as holding its number. On an ordinary case-sensitive folder the names should come out exactly as before, and the probe file must never be left behind.